The sent-faxes window screenshot is only ever produced in English, so the documentation has no pictures of the window in the other languages it is translated into. The screenshot script should be able to produce the window in a chosen language and save each language's image under its own name. Translated outcome texts, which may be longer, should stay readable in full in the outcome column.

Right now the Screenshot test in SentFaxesWindowTest fills a journal covering a few weeks, opens SentFaxesWindow with a row selected, and always saves sent-faxes.png into the MIRAVO_SCREENSHOTS folder. Whatever language state() already holds is what the window uses, so every run gives the same English picture. I'll read a language code from the MIRAVO_SCREENSHOT_LANG environment variable, defaulting to "en". Before the window is built, I'll load that language through LoadLanguage using paths().languageFile, and assert that it returns 1 so that a wrong code fails loudly instead of quietly giving an English image. English keeps the name sent-faxes.png so existing references still work. Any other code saves as sent-faxes-<code>.png. The comment above the test needs to say this too.

Translations make the outcome text longer. The fixed widths in the window constructor can then cut off an outcome that mixes delivered, failed and pending. So the window itself will size the outcome column to fit that mixed text in the current language, plus some padding. Nothing automatic checks the images, so whether they look right still has to be judged by eye.